After a report page has been drawn, plots made later look different from before the page. Their text comes out about a tenth as high, and the viewport, world frame, pens or current window can be left as the page set them. Separately, the default character size leaks from one graphics window to another, and starting a new page throws away the colour sequence the user chose. Each window should letter at the size its own viewport gives. A new page should keep the user's sequence. A report page should leave every window drawing exactly as it did before.

Today `graphwin_new_page` calls `gfx_set_color_cycle(nullptr)`, so any pen sequence the user set is dropped on every new page. The default text size is set by whatever viewport frame was applied last. It is not refreshed when `graphwin_select` switches windows or when `graphwin_reset` clears the viewport back to an empty `FrameBox`. So after a frame with character word 1 in window 1, opening or selecting another window still letters at size 1. `ReportPage`'s destructor tries to tidy up by applying a whole-window viewport frame with word 1 unless `keeps_final_scale` is set. That is exactly the captions' word that leaves later plots at a tenth of the height. It also does nothing for the world frame, pens, fill, line style, colour sequence or the window that was current.

The window-local part I fix where the state is chosen. `graphwin_select` and `graphwin_reset` should both call `set_default_text_size` with the window's own `viewport.word`. Then a selected window, or a freshly reset one, uses its own size: 10 for a plain window, 1 after a tenth-size frame. For the new page, I replace the clearing call with a rewind of the sequence's position. The user's sequence survives and is walked again from the start.

For the report page, patching more fields into the destructor one at a time would keep missing things. It would also only touch window 1. I would rather have a scoped object, `GraphicsKeeper`. On construction it records, for every graphics window, the viewport with its text size, the world frame, pen colour, line style, fill colour and text settings. It also records the colour sequence and the current window. On destruction it puts all of that back. `ReportPage` holds one in a `std::optional` and emplaces it only after `graphwin_new_page(1)`. That way what it restores is the fresh page in its own window, not the stale content. The explicit whole-window frame in the destructor then goes away, and `keeps_final_scale` narrows to meaning only that `Graphics_scale` is left as drawn. The header comments need to say that.

One subtlety is that restoring must not just poke the in-memory records. A replayed display list has to end in the restored state too. So the keeper should write records for viewport, world, pen, style and fill into each window's list. The colour sequence must come back at its start, not where the page left it. The keeper also has to cope with windows opened during its life, and with switching windows inside its scope.

Tests go beside the existing colour sequence test. After setting a sequence {1, 5, 3} and starting a new page, three steps give 5, 3, 1. A second test pins the per-window text size: 1 after a tenth frame, 10 in a newly opened window 2, 1 again on selecting window 1, and 10 after a new page. A keeper test does the following inside a scope: changes window 1's viewport, world, pen via the sequence, style, fill and sequence, then switches to window 2 and changes its pen and text size. Afterwards it checks that window 1 is current, both windows' fields are back, the text size is 10, and the sequence yields 1, 4. It also reads window 1's display list through the text helper to find "viewport 0 0 0 10000 10000" and a "style 0" record.

Other tests follow from this. The dialog tests now expect the lens drawing form to run `draw_picture`, not `draw_lens`. A new Qt test checks the lens drawing's polylines by pen colour, which depends on the sequence surviving.